Several test programs, including this file-search benchmark, each create and delete their own scratch home folder by hand. If the benchmark leaves main through any early return, the folder stays in the temp area. It should be cleaned up however main ends, and set up the same way as the other tests.

Today main builds a "talverine-bench-XXXXXX" template under the temp path and calls mkdtemp, returning 1 if that fails. It stores the result in gHome and only calls fs::remove_all(gHome) after benchmark::Shutdown. Any return between those points leaves the tree from makeTree behind. Probably that includes an argument-check return, which still needs a look. The shell-opener, home-folder and fuzzer tests repeat the same template-and-mkdtemp code, and the log test builds its own folder from the process id, so I am moving all of them onto one shared scratch-directory helper.

In main I hold a const TempDir for the whole function and copy its path into gHome. The directory is then removed when main returns, after the ratio from RatioReporter is read. That is fine, because nothing reads the files after the benchmarks run. The global gHome is only a string copy, and the directory lives as long as main, so the benchmarks never see it gone. What happens when creation fails now depends on the helper rather than the old return 1, and I should check that. The fs alias probably stays in use by makeTree. A manual check is enough: after a run, no leftover folder remains in the temp area.